The multi-GPU discontinuity (Heaviside) refinement cannot be trusted to match a single-device run. Today its test accepts a failed run and only checks that the fracture record has the right size. We want a three-device discontinuity run to succeed and give the same displacements, gradients and fracture fields as one device, including when the start is first-order and when affine refinement is off. Separately, a progress callback that throws something that is not a standard exception should stop every device and report "GPU n: unknown exception" rather than escaping the run.

The current test, DiscontinuityRunSizesTheFractureRecordForTheBands, calls computeRuptureSubpixelMultiGPU with heaviside set. If the call fails it only checks that the error matches "GPU [0-2]: ...". It then checks that the fracture grid is 16 by 16 and that each of 12 fields holds 256 entries. So a failing run passes as long as the record was sized. Nothing compares the values with the single-device route, and gradients are never looked at. The test hides whatever goes wrong in the bands instead of pinning it.

The likely cause is sizing. Each band writes into output the run sized up front. When the start is first-order, the engine carries gradients through, and the discontinuity route computes them whatever its own order. If the multi-GPU run does not size duDx and its siblings for that case, the bands either fail or write where nothing was allocated. I want the run to size every output the bands will fill, gradients included. Then the run must succeed and equal the single-device result. I'd rather assert equality with computeRuptureSubpixel on one device than hard-code field counts. The loop should then go up to FractureResult::kFieldCount and compare each field's size against the single-device record, instead of assuming 12. I also need to include the rupture_subpixel header so the test can call the single-device function directly. It takes extra trailing arguments, 0, -1, false, false. I'll pass them as the default single-device setup, but their exact meaning still needs a look before I rely on it.

The test should start from singleSubpixel() and assert that expected.duDx has 256 entries, so the gradients really are in play. Then it should run three devices and check the result with expectOutputEquals(expected). The RUN_START log line should still read orch=rupture with gridW=16, gridH=16, numGPUs=3 and fracture=1. A second leg sets affine to false and compares multiSubpixel against singleSubpixel. That covers the case where the refinement's own order would not produce gradients but the discontinuity route still must.

The cancellation path has a gap too. The existing test throws std::runtime_error from the callback and expects "GPU n: display gone". A callback that throws a non-std value, such as an int, probably escapes the per-device thread's handler today. That would terminate the process instead of ending the run. The device thread needs a catch-all that records "unknown exception" under the same "GPU n: " prefix, so the other devices stop and join as they do for a standard exception.

What the tests must pin down are these points. A three-device discontinuity run succeeds, and its output equals one device's for both the affine and non-affine settings, with fracture fields matching one device's in size. The gradients reach 256 entries. Throwing 42 from the callback makes multiSubpixel return false with an error matching "GPU [0-2]: unknown exception". I'll add that case to CancellationOrAnExceptionStopsEveryDevice right after the runtime_error case.